The export tests, like the other table tests, each build their own fixture of private table copies, and each reaches into ErrorTables through the cryptic names tblError, tblOccur, tblExcel and localDb. Fixtures and helpers such as a temp folder and "message of a thrown error" are duplicated across test files. The test support should be shared, and the tests should use the descriptive member names for the three tables and the database.

Today this export test file opens its tables through testing::OpenTables. That struct copies the three installed .ff2 files into a TempFolder, registers the database alias and opens an ErrorTables. The struct, TempFolder and the file copying all live in the views helper header, while the store tests keep their own FailureOf template and the summary tests catch Error by hand. I am moving the fixture into a common installed-tables header as InstalledTables and the folder into a common temp-folder header, so every test target shares one copy. A type alias named OpenTables would keep this file compiling, but it would leave two names for one thing, so I am renaming the uses instead.

ErrorTables now calls its members errorNames, occurrences, exportRows and database. In this file that means the closing check, which moves to the first error and expects three occurrences, reads errorNames.First() and occurrences.RecordCount(). The tests themselves do not change: rows come out in date-text order, the locale separators apply and joined text is cut to 180 characters, and empty tables give no rows. Every other test that still uses the old member names or OpenTables needs the same update, or the build breaks.